When a full-size TIFF is read (no size limit asked for), it goes through Qt's reader. For TIFFs with sixteen-bit samples, Qt holds the picture at eight bytes a pixel. Large scans therefore need about twice the memory they should, and a picture that could fit within the decoding memory budget can fail or be turned away.

Full-size TIFF reads should produce an ordinary four-bytes-a-pixel picture (one byte for grey) whatever the sample depth. They should stay within the decoding budget and report "too large" when the picture cannot fit. Stopping a read partway should behave as it does elsewhere.

Today `ImageFileReader::read` handles reduced reads in some cases (the JPEG path ends with `PictureRows::reduced`). A whole picture, though, falls through to `readWithQt(reader, maxSize, Budget::Reserve, facts)`. For a TIFF with sixteen-bit channels, Qt decodes into a 64-bit-per-pixel format, so a full-size read costs eight bytes a pixel. The budget reservation is sized to match, and the picture handed on is needlessly heavy. The project already has `TiffReader::stream`, which hands rows to a `RowSink` in one of three pixel kinds, `Rgb32`, `PremultipliedArgb32` or `Grey8`. Collecting those rows gives a four-byte picture directly.

So for `format == "tiff"` with no valid, non-empty `maxSize` and no image yet, I'll stream into a sink that builds a whole `QImage`. I won't convert Qt's sixteen-bit result afterwards: the peak memory is still the eight-byte image, which is the whole problem. In `begin`, the sink computes the bytes with `pixelBytes` (one per pixel for grey, four otherwise). If that exceeds `DecodeMemoryBudget::shared().capacity()`, it marks itself too large and refuses. Otherwise it holds a reservation for the life of the sink and allocates the matching format. A null allocation also counts as too large. `addRows` copies at most the image's own row width from each source row, so a source stride wider than ours is fine. It never writes past the last scanline even if the stream sends extra rows.

Premultiplied ARGB from a TIFF with an alpha channel is often fully opaque. So `take` scans the alpha and, if every pixel is 255, reinterprets the image as RGB32 in place. That is the same bits, with no copy, so downstream code sees an opaque picture as such.

The edge cases are decided by whether the sink ever began. If `stream` never reaches `begin`, probably because it cannot handle the file, I fall back to Qt as before. I still record the full size in `facts` when it was reported. Once `begin` has been called I don't fall back, because Qt would only repeat the expensive path. If the read did not finish and `DecodeInterrupt::shouldStop()` is true, I return `stopped(facts)`. If the sink refused for size, `facts->refusal` becomes `TooLarge`. Otherwise a failed read returns a null image. The decoder process's `reply` separately turns any picture above `DecoderProtocol::maxPictureBytes` into a `TooLarge` refusal, which complements this.

Tests should cover several things. A sixteen-bit RGB TIFF read whole should come back as a four-byte format with the right pixels. An opaque RGBA TIFF should come back as RGB32, and one with real transparency should stay premultiplied. A grey TIFF should come back as Grayscale8. A TIFF larger than the budget's capacity should give a null image with `Refusal::TooLarge`. An interrupted read should report a stop rather than a failure. Reduced-size TIFF reads should be unaffected.